The wrapper pool's large slabs do not reliably get the speed-up they are meant to get. A slab as big as a huge page is aligned and hinted for huge-page backing, but it still comes from the general allocator and is faulted in lazily, so filling it with wrappers can still take a page fault per 4 KB page. Handing out a million wrappers spends about half its time on those faults. Huge-page-sized slabs should be backed by one huge page and already filled in when created. Where the system does not offer this, the pool must keep working on ordinary pages.

Today NewSlab takes any request of at least kHugePage bytes and gets it from posix_memalign, aligned to kHugePage. It marks the range MADV_HUGEPAGE and returns a raw Block pointer, which AddSlab wraps in a Slab whose deleter calls std::free. Construction is trivial, so no page is touched until wrappers are written. The huge-page request is only a hint on memory the allocator may have reused or split. Nothing asks the kernel to populate the range, so the first writes still fault page by page. That per-page faulting is the cost I want gone.

My plan is to stop routing the huge case through malloc. For a slab of exactly one huge page I map it myself. I mmap twice kHugePage, find the kHugePage-aligned address inside, and munmap the slack before and after it. Then I madvise both MADV_HUGEPAGE and MADV_POPULATE_WRITE, so the kernel backs and fills the page in one go. Both calls are hints. I ignore their return values: on a kernel without populate-write, or with transparent huge pages off, the page simply faults in normally. If the trim leaves nothing on one side, because mmap already returned aligned memory, that munmap is skipped or covers the whole spare half, and either is fine. A failed mmap returns null, and AddSlab already turns a null slab into false.

Because one pool now holds slabs from two allocators, the deleter has to know which one it is freeing. I give SlabDeleter a `mapped` size: zero means std::free, non-zero means munmap of that many bytes. That makes Slab a unique_ptr with a stateful deleter, so NewSlab returns a Slab and not a bare pointer, and AddSlab constructs from it directly. The header declaration of NewSlab, the SlabDeleter member, and its default value of zero all need updating. Other slab sizes go back to plain posix_memalign with Block alignment and no hint. I populate only when the slab is exactly one huge page, on the premise that growth only reaches that size once the pool already holds that many wrappers, so eager population rarely wastes memory. I still need to check how AddSlab picks `blocks`. The exact match works only if growth lands on blocks times sizeof(Block) equal to kHugePage, and probably stops there. Otherwise the fast path never fires, or larger slabs silently lose huge pages. I should also check that MADV_POPULATE_WRITE is defined on the headers we build against.

A test should make the pool grow until a huge-page slab is created, then assert that its first block is aligned to kHugePage. It should hand out and release wrappers across the slab boundary, and destroy the pool so both deleter paths run, preferably under a sanitizer. It should also cover smaller slabs to confirm they still go through free, and check that a mapping failure makes AddSlab report false and not crash.